Automatic production cannot be asked for a difficulty. A rule in the ini, or a run of `genera`, produces schemas whatever techniques their solutions need. An author who wants, say, only puzzles that need a Swordfish step has to sort the output by hand. There is also no summary of what a run produced.

A rule should accept `RICHIEDE=` with nessuna, sottoinsiemi, swordfish or entrambe, in any letter case. A rule that cannot reach its request should be skipped with a clear reason. Each run should end with a summary by size and level, optionally saved as a CSV in each output folder. One schema that fails to generate should not end the run.

Today the production loop takes each rule in turn and writes as many schemas as the rule asks for. Nothing checks which techniques a finished schema needed. The automatic file name already carries the step counts, because the digits after "N_LL" hold the Swordfish and subset counts. So a test can confirm the difficulty of a delivered schema from the file name alone, without solving it again. The outcome reports little beyond how many schemas were saved, which leaves nothing to build a summary from.

I want one word per rule that names the difficulty and is checked against the step counts the solver already reports. The empty word means no constraint. "nessuna" means no subset and no Swordfish steps. "sottoinsiemi" means at least one subset step and no Swordfish. "swordfish" means at least one Swordfish step, with or without subsets. "entrambe" means at least one of each. Parsing ignores letter case but does not trim, so " swordfish" with a leading space is rejected rather than guessed at. I keep the matching rule in a small predicate over the two counts, so the ini path and the command line cannot drift apart. The table test covers the boundaries, for example sottoinsiemi with a Swordfish step failing and swordfish with zero Swordfish steps failing.

A request the rule's own settings cannot satisfy would make generation spin forever. I reject that before any work starts. The cases are an unknown word such as "tutte", swordfish with SWORDFISH=0, and sottoinsiemi with NASCOSTI=0. Entrambe needs both settings, so the test checks that the Swordfish one is named. Each rejection produces exactly one message starting "Regola 1 saltata: " followed by the reason, and no schema is written. The command line gives matching errors through its own option checks.

For the summary, each written schema is recorded with its size, subset and Swordfish steps, level, givens, marks and seconds. Each new write also raises a progress event carrying the running count and the total. The test checks that the first event is 1 of 7 and the last is 7 of 7, and that every recorded level equals LivelloSchema of its two counts. The summary groups schemas by size and level and averages the remaining fields. The CSV uses CRLF line endings and prints only the header when nothing was written. I write one file per output folder, named from the clock as riepilogo_ plus a timestamp, and each holds only the schemas written to that folder. The test compares each file exactly with the CSV built from the matching slice of the recorded schemas. `genera` writes this file only when asked, so a plain run still leaves a folder of schema files.

A single failed schema should count as missed, not stop the run. To test that, I let the generation step be injected through the event struct. The injected step fails the second call by clearing Salvato and reporting a message. The run should still make four calls and show four captions, save three schemas, count one as missed, and set neither the stopped nor the interrupted flag. It should also produce exactly the one message.

The tests that use the real generator reset the random source first, so their counts stay reproducible. The new tests sit in fresh namespace blocks next to the existing production tests. They need headers for the generation API and for the level function.